CombinedSchedule has no checks for weekly windows that fall on a daylight-saving change. A schedule set in local time (for example Europe/London) needs defined behaviour there. A window whose end falls in the skipped spring hour should stop at the first minute after the gap. A window inside the repeated autumn hour should run twice. Stations should never stay live indefinitely or silently miss a slot.

The ClockJumps test already covers the wall clock jumping. DST is the same kind of event, but it arrives through the time zone, not a manual change, and nothing checks it yet. The weekly rules compare against wall-clock time, so the outcome should follow from that. On 2027-03-28 in London, 01:30 never exists, so a Sun 00:30-01:30 window has to notice it is past its end when 02:00 BST arrives. On 2026-10-25, 01:15-01:45 happens once in BST and again in GMT, so it should switch on and off twice. I should check that `tick` really evaluates local wall time and does not convert to UTC, or both cases would come out differently.

For the test, I want a small helper that builds a fresh schedule with `noTimer()` and a `weekly` config. It steps a London `QDateTime` from local midnight in 20-second increments for four hours and records only the on/off edges. Each edge is formatted as "HH:mm t" so the zone abbreviation tells the two 01:15 passes apart. Asserting on the exact edge lists pins down that the spring-forward end lands at 02:00 BST and that the autumn window fires in both BST and GMT.